The message box where a trader types in the chat window shows the toolkit's stock right-click menu, not the terminal's own edit menu. That menu ignores the interface language. Traders should get the terminal's Cut, Copy, Paste and related commands there, in whatever language is set when the menu opens.

WinMsg, the QPlainTextEdit in TTraderChatForm, keeps the default context menu policy. Right-clicking it therefore brings up Qt's built-in menu, whose labels come from Qt and not from the terminal's language texts. The admin chat form is moving its edit popup to the shared AddEditActions helper from forms/EditMenu.h. The trader memo should use the same helper so both windows offer the same commands.

I could fill the menu once, the way the admin chat fills FPopupEdit in ApplyProps. Instead I set Qt::CustomContextMenu and rebuild the menu on every customContextMenuRequested. That way the labels always match the language of the moment, with no extra language-change hook. It also lets UpdateEditActions set each action's state, probably from the current selection and clipboard, just before the menu is shown. The menu has to be cleared before it is refilled, or actions pile up across openings. I keep it in a member, FMemoMenu, with a MemoMenu() accessor. A test can then open the menu, check the action texts after a language switch, and check which actions are enabled with and without a selection.